When the application runs in the browser-hosted shell, it cannot hand files to the user or take files from them. A backup export such as "vantrel-backup-2024-03-05.zip" goes nowhere, and an import has no way to ask the user for a file. The shell already lets pages answer picture requests, so files should work the same way. The page should be able to download a file the application offers, and it should be able to send back a file the user chose for a given request, or report that the user cancelled. Both must stay within sensible size limits.

Today the server's routes carry input, page state, web content and pictures. A picture comes in as a POST with an id, and maxBodyFor caps bodies at kMaxPictureBytes for /picture and at kMaxMessageBytes for everything else. Nothing serves bytes the application produces, and nothing accepts an arbitrary file. On the shell side, saveFile and pickFile now have page-facing implementations. They send "download" and "pickFile" messages to a page, and m_files keeps the offered downloads and the pending requests. The server still has to expose both halves over HTTP.

I'll add two routes. GET /download/N looks up m_shell.download(id), which can be called from any thread, so no main-loop hop is needed. It answers 404 once the download is no longer kept. Otherwise it sends the bytes with Cache-Control no-store and an attachment Content-Disposition built from the application's own name, which needs no quoting. The pattern limits N to at most nine digits, so std::stoi cannot overflow. POST /file?id=N&name=NAME mirrors the picture flow. The id must be between 1 and 1,000,000,000. An empty body means the user cancelled, and a non-empty one is written out through FileTransfers::store. The name passes through FileTransfers::displayName. The answer then goes to m_shell.handleFile on the main RunLoop, and the route returns 204. If the file cannot be stored the route returns 507 rather than silently cancelling, so the page learns the upload failed. The download route must come before the catch-all GET pattern, or it would swallow /download paths.

maxBodyFor has to learn that /file takes up to FileTransfers::kMaxFileBytes, so large uploads are not refused before being read. The handler checks the size again and returns 413, which is cheap and guards the handler on its own. The access policy in checkAccess still applies to these routes as it does to the rest. The header comment documents both routes.

Tests should cover these cases: an unknown or expired download id gives 404, and a kept one gives the exact bytes, content type and filename header. A POST to /file with no id, or an out-of-range id, gives 400. An empty body reaches the completion as nullopt. A real body reaches it as a PickedFile whose path holds those bytes and whose name went through displayName. An oversize announcement is refused.